Each scanner and the restore code keep their own copy of the helper that opens folder access for a scan and of the root-normalising logic (tilde expansion, trailing-slash stripping). These copies differ slightly from one another. We want one shared way to open and close access on a set of folder trees, so every reader behaves the same. Closing access must never throw while an exception is already propagating.

Today the git-risk scanner and the project scanner each define an AccessBracket class. Each expands tildes, strips trailing slashes, skips empty roots and then calls beginAccess, and its destructor calls endAccess in reverse order. The restore code has its own single-root AccessScope, whose destructor calls endAccess with nothing around it. The slash-stripping loop is also duplicated in the paths module, in this file's stripTrailingSlashes and in BackupEngine::run. If endAccess throws while the stack is already unwinding from another exception, the program terminates.

I'm moving the slash stripping into paths as withoutTrailingSlashes, with expandRoot and expandRoots alongside it. I'm also adding one AccessScope to the file access layer. It opens each root it is given, closes them in reverse order, and catches anything endAccess throws. The caller normalises the roots first, so the scope stays a simple bracket. I keep a one-root constructor for restore. Tests should check that "/" stays "/", that empty roots are dropped, that endAccess runs in reverse order, and that an exception thrown by endAccess is swallowed.